When the CLI connections listing is given a location database that exists but cannot be opened, for example because of file permissions, the whole command fails. The windowed app shows an error and still lists connections without locations. The CLI should match that: report the problem on standard error, list the rows without locations, and exit with status 0.

Right now RunConnections calls database.Open with the --db value, or geo::QQWryDatabasePath() when that is absent, and nothing catches what Open throws. An unreadable file therefore escapes RunConnections and ends the run with no rows. The window handles this by showing its error box and carrying on with an unopened database. The existing tests already expect the kNoDatabase placeholder in rows, so listing without a database probably works already once the exception is stopped.

I'll catch std::exception around the Open call and print "quorvex-cli: " plus e.what() to stderr. std::bad_alloc gets rethrown, because running out of memory is not a missing database and should not be hidden. That needs <exception> and <new>. I'm keeping the catch narrow, around Open only, rather than wrapping more of RunConnections. The test creates a database file with no permissions and runs the CLI as nobody through setpriv, so it needs root. It should check for status 0 and that the first line is still the TSV header.